The state behind the password field cipher (the installation-key source, the derived cipher key and the per-process fallback key) is protected only by "guarded by g_lock" comments. The compiler cannot check those. We want these globals declared so that the thread-safety analysis reports any access made without the lock held. The other platform modules that are moving to checked locking should follow the same convention.

Right now the cipher key state sits behind a plain std::mutex. That covers g_source, g_cipherKey, g_processKey and g_haveProcessKey. cipherKey() takes the lock with std::lock_guard after calling msgSecurityKey() outside it, then creates the random process key or works from the installed key. The only record of which fields the lock protects is a trailing comment. Clang's thread-safety analysis cannot see it, so a future edit that reads g_cipherKey unlocked would compile without complaint.

I'll switch g_lock to the project's CHubMutex and take it through CHubMutexLock. The other modules are being converted the same way. Then I'll put GUARDED_BY(g_lock) on each of the four globals, carry the explanatory comments over, and drop the <mutex> include. I could annotate std::mutex directly, but it carries no capability attribute, so the analysis would have nothing to check against. Locking behaviour and the order of calls stay as they are: msgSecurityKey() still runs before the lock is taken, and it locks its own mutex.

The test I care about is a build with the thread-safety warnings enabled. It should stay clean, and a deliberate unlocked read of g_cipherKey should be flagged. Beyond that, the existing encrypt/decrypt round trips should pass unchanged, both with and without an installation key. I should also check whether other helpers in this file touch these globals, so they get annotated or lock correctly.